The survey file, debug log, CSV log and report can only be written to a name the program builds from its own paths, a base name and the current time. Callers, including tests, cannot choose where a given file goes. They should be able to write each file to a name of their choosing while keeping the same content and behaviour.

Today SurveyFile::Open takes ProgramPaths and a QDateTime only to compute SurveyFileName(paths, now). It then locks the mutex, closes any open file, truncates and writes the header lines. SurveyState::Start passes those same inputs through to Open. To pick the name, a caller therefore has to fake the program paths and the clock. The other writers (debug log, CSV log, report) have the same coupling and need the same treatment. I split each one so the name computation stays in the existing entry point, and the body moves to an "At" variant that takes a QString file name. The old functions then become one-line forwards. This keeps their signatures and behaviour, so existing callers need no change.

In the survey file, OpenAt keeps the lock, the close-before-reopen, the WriteOnly|Truncate open and the header writing. StartAt resets counter and end exactly as Start did. A test should open at a temporary path and check that the header appears there. It should also check that a failed open returns false and that Start still produces the same name as before.